Text in the information grid's cells can be wider than its box, for example a long value or a translated label in a narrow column. It then spills over the outline into neighbouring cells and becomes unreadable. Each cell's text should stay inside its box with a little margin. A text that is too wide should first be drawn smaller, and if it still does not fit, shortened. When text has been shortened, hovering over the cell should show the full text as a tooltip, so no information is lost.

At present DrawCell outlines and fills the box, then centres the text at the canvas's current font size by measuring TextWidth. Nothing checks that width against the cell's W, so a long string simply overruns. The grid also keeps no record of what it drew, which means a tooltip handler has nothing to consult.

I want DrawCell to fit the text before drawing it. The room is the cell width minus a margin on each side (two pixels, which leaves a pixel spare beyond the outline). While the text is wider than that and the font is above a floor of 7, the size steps down by one. If the text is still too wide at the floor, I shorten it from the middle with the existing ShortenTitleToWidth, measured with the canvas. This gives the reader a smaller but whole text whenever possible and an abbreviation only as a last resort. The chosen size, the shown string, X and width go into a new Drawn member on TGridCell. That makes DrawCell take a mutable cell, and AddCell must initialise the new member. A state scope on the canvas restores the font afterwards, so each cell starts from the grid's size. A smaller font would sit high on the line, so I offset y by half the difference in text height to keep its vertical middle.

For tooltips I override event(): on QEvent::ToolTip, if the hovered cell's shown text differs from its full text, I show the full text for that box. Otherwise the grid's own hint applies as before. Tests should check that every painted cell's drawn extent stays within its margins, that a moderately long text shrinks without shortening, and that only shortened cells give a tooltip.